The command-line tool can only print the twelve-line text report, or one JSON document with --json. That makes it awkward to feed into other tools. Spreadsheet users want a CSV with one row per file. Pipelines handling many files want one JSON object per line. People checking a result also want to see how each word was counted, and which sentences make the text hard. I'd like an output format choice that covers text, json, jsonl and csv, plus optional per-word and hardest-sentence listings. Contradictory or invalid choices should be rejected as usage errors.

Today the parser knows one output switch. It sets `options.json` from whether --json is present, and the rest of the options (dictionary, custom, unknown, format-in) take the last of any repeated value. Output shape is therefore a yes/no choice, and there is nowhere to ask for extra detail. The counting side can already tell where a word's syllables came from, and it can split a passage into sentences. The command line just has no way to request either.

I'll replace the boolean in `CliOptions` with an `OutputFormat` enum (Text, Json, JsonLines, Csv). I'll add a `words` flag and a `sentences` count, plus a `Json()` helper that groups the two JSON-like formats. I keep --json as an alias for --format=json rather than dropping it, so existing scripts keep working, and its help text says so. A separate --csv or --jsonl switch would multiply the combinations. One --format taking a value follows the pattern --unknown and --format-in already use. Like the other options, a repeated --format takes its last value.

The edge cases are mostly contradictions. --json together with --format set to anything other than json is a usage error naming both. --format=json with --json is harmless and accepted. An unrecognised format name is rejected with a message listing the four accepted names. --sentences must parse as an integer of 0 or more; `toInt` failing or a negative value is a usage error. Zero simply means no sentence listing. CSV has one row per file, so nested word or sentence lists cannot fit. Asking for --words, or --sentences above zero, with csv is refused rather than silently dropped. That check has to come after both the format and the detail options are resolved.

Elsewhere, the runner has to read `options.format` instead of `json`. When sentences are wanted it should keep the passage text, since it otherwise goes straight through `PrepareText`. It also needs to record each unknown word's answer with its source, so the word listing can say whether a count was typed, estimated, ignored or came from the word list. The head and tail logs of the parallel count have to be joined in text order. The CSV path needs its header row written once before the files.

Tests should add the new bad invocations to the usage-error cases, all exiting with 1: --format=xml, --sentences=-1, --json with --format=csv, and --format=csv with --words. The help test should look for --format, --words and --sentences. A JSON run with --words should show the per-word syllables times occurrences adding up to the reported syllable count. The occurrences should sum to the word count, and an unknown word under --unknown=zero should carry the source "ignored".